With background checkpointing on, the write-ahead log can grow without limit when writes arrive continuously. The background copy never reaches the end of the log, so the log never restarts, and disk use keeps climbing under sustained load. The log should stay bounded even with no pause in writes, and writers should still not checkpoint on every commit in the normal case.

At present, `DB::WalHook` returns early below `kCheckpointFrames`. At or above it, the hook takes `ckpt_mu_`, checks `ckpt_stopped_` and hands the work to the background checkpointer. Automatic checkpointing is off (`wal_autocheckpoint` is 0), so nothing else copies frames back. Under a steady stream of commits the background passive checkpoint keeps chasing new frames and never reaches the end of the log, so the log never restarts. I could switch the background pass to a stronger mode such as restart or truncate, but that waits on writers and readers, which is what running it in the background avoids. I could turn autocheckpoint back on, but that makes every writer pay for it. Instead I will add a second, higher threshold, `kInlineCheckpointFrames`, set to four times the normal one. At or past it, the hook runs a passive `sqlite3_wal_checkpoint_v2` on the writer's own connection, the way SQLite's default hook does, and then returns. The result is ignored, since the commit has already succeeded. This path runs before the `ckpt_stopped_` check, so it does not depend on the background thread still running. I will also drop `ErrFromCode`, which I expect has no callers left; I still need to confirm that.

The test should open a pool with background checkpointing and assert that `wal_autocheckpoint` stays 0. It then inserts about 12,000 rows of 4000 bytes each, which would be roughly 25,000 pages of log if nothing were copied back. It checks that the `-wal` file stays under 40 MiB and that every row is present.